The speed test's host list is a column of plain buttons. Each one is drawn with a hand-made "●"/"○" mark, and every click goes through a "row(N)" action string. The list should work like a real single-choice radio list, where the toolkit itself keeps and shows the selection. Each row should also carry its host's text as its value, which the test reads back. The host index per row must still be kept, because row order can differ from the host set.

At present buildContent makes one ButtonItem per row. Each button gets an on-click action "row(i)", and a pointer to it is stored in Row::item. The item tracks the current choice itself in selected_. refreshRow draws "● " or "○ " in front of rowText, and selectRow updates selected_ and repaints the old and new rows. onEvent parses the number after '(' to route clicks. So the item is keeping a radio group's state by hand. The parsing is also fragile, and startTest rebuilds each host from rows_[i].host.toText() when it could use a value kept in the list.

I'll replace the buttons with a single exclusive ChoiceGroup, held in hostList_. Each row's text is appended, and its host text is added as the option value. Row::item, selected_ and the "row" branch of onEvent all go away. selectedRow asks the group for getSelectedIndex and returns -1 when there is no list yet, so it moves out of line. selectRow calls setSelectedIndex. refreshRow resets the row's text in the group and repaints the group. The default choice of row 0 in Screen mode now has to come after the list exists, so it moves below the point where the list is added. startTest parses hostList_->getValues()[i]. setDefaultHost in Screen mode must take its row from selectedRow() rather than selected_. The header comment and the onEvent comment change to match.

Edge cases: an empty host list means selectRow(0) is never called. Calls made before buildContent have to guard against a null hostList_. Tests should check that row 0 starts selected in Screen mode, that selectRow moves the selection, that out-of-range rows are ignored, and that a test run reads each host from its row's value while rows keep their own host index.